Log values in double-byte ANSI code pages can come out garbled. When a lead byte sits at the very end of a value or just before a control character, the raw lead byte merges with the following escape text. Escaped log values should stay readable and unambiguous in such code pages.

Today EscapeLogValue hands the string to jov::escapeControls. That function walks it byte by byte and turns anything below 0x20, or 0x7F, into \xNN. Everything else is copied as is. It has no idea of DBCS pairs. A lone lead byte is copied raw, so a reader in CP_ACP pairs it with the next output byte. If that byte is the backslash of an escape, the escape gets swallowed. I fix this in the shared routine, not only in the log code. appendEscapedChar takes an optional lead-byte test. A non-control lead byte followed by a non-control byte is copied as a pair. A lead byte with no such follower is itself escaped. Here the test is IsDBCSLeadByteEx(CP_ACP).

I also expose AppendLogValueChar, which returns how many bytes it consumed. That lets callers escape one character at a time without splitting a pair, for example when cutting a value to length. Other callers of escapeControls need a look now that it takes the test; a null test should keep the old bytewise behaviour. Tests should cover four cases:
- a valid pair copied intact
- a lead byte at the end escaped
- a lead byte before a control character, both escaped
- plain ASCII unchanged